In the "İşleme Ait Fişler" list on the ready-product screen, three columns are headed with raw field names: "VerilisTarihi", "MusteriAdi" and "FindikMiktari". The operator should see plain Turkish headings instead: "Veriliş Tarihi", "Müşteri Adı" and "Fındık Miktarı", matching the other columns such as "Telefon" and "Fiş No". Separately, when a ledger conflict stops a save or a payment mark on this screen, the warning shows only the short text. The conflict's technical details are lost, and they are needed for support.

In buildUi the receipts grid, DBGrid1, is set up from GridColumn entries. The entries for VerilisTarihi, MusteriAdi and FindikMiktari pass an empty title. The grid then falls back to the field name as the heading, so the operator reads identifiers. Other columns already pass a title, such as "Telefon", "Fiş No" and "Ödendi". The fix is to give these three columns proper Turkish titles the same way.

I could rename the fields in the dataset or its design, but the field names feed the formatting and the tests that check the field order. So only the title argument changes. The grid now sizes columns so their headings show whole when that option is on, and longer headings like "Fındık Miktarı" can then widen a column. The width hints of 17, 19 and 10 stay as they are, because the grid works out the minimum itself. The grid test that reads header titles has to expect the new words, while the field list stays unchanged.

For the conflicts, F2Click and N1Click each catch LedgerConflict, refresh the dataset and call Messages::warning with e.text() and a caption. Messages can now take a details argument, which shows behind a button labelled "Ayrıntılar" only when the details are non-empty. So I pass e.details() as that third argument. The main text stays a sentence for the operator, and the technical detail is there for anyone who needs it. A conflict with no details shows no button. In test mode the details can be checked through Messages::lastDetails.